After a reset with oversampling on, the plug-in outputs silence for a full working block plus the oversampling latency before any sound comes through, so the host's first input is thrown away. A freshly built engine has no history to flush, and its first block already comes out delayed by exactly the latency, so this silence serves no purpose. The oversampled path should play from the first block after a reset. Switching to the oversampled path at run time should keep its usual fade-out, silence and fade-in, starting from clean resamplers.

Today RebuildOversampler arms a flush whenever the latency is positive and oversampling is on. It sets mFlushRemaining to the zero-block length plus the latency. RunFlushStep then pushes chunks of mZeroBlock through the engine's FlushChannel and silences the outputs, unless a switch is in its fade-out. The purpose is to wash old history out of the resamplers. After a rebuild, though, the engine is brand new and holds no history. The flush only discards real input and adds a needless gap.

I'll drop the flush from RebuildOversampler and move it to the one place it matters, the switch to the oversampled path. A new StartFlush, called on the audio thread at that switch, clears the engine outright and then arms a silence of GetMaxBlock() plus latency samples. Feeding zeros only ever achieved what clearing the state does, so calling Clear is more direct. It also means mZeroBlock can go, along with its allocation and the ZeroBlockLength accessor. RunFlushStep shrinks to counting down and silencing every output. It no longer needs the switchFadingOut argument or a return value, because the flush now starts at the change of path rather than possibly overlapping a fade-out. Every caller of RunFlushStep has to be updated for the new signature, and the call into StartFlush has to sit at the path change. Where exactly that goes still needs a look.

For tests, the reset case should assert that no flush is pending and that the output matches a fresh reference engine from the very first block. The reset test can then drop its ZeroBlockLength assertion. The switch-on test keeps its silent stretch, but its reference becomes a fresh engine, since the resamplers are cleared at the change of path.